Everything the app knows about each output format is spread across many separate switches and if-chains. That includes the menu label, whether quality applies, the written type, file extensions, type identifier, transparency, command-line name, how a destination's extension maps to a format, and encoder size limits. Adding a format, or fixing one fact, means finding every copy, and the copies can quietly drift apart. I want each format's facts kept in one place that every consumer reads from. Today's behaviour must stay exactly the same: the labels, the extensions chosen when keeping the original, the fallback to PNG, and the limits.

In this file, `rawValue(OutputFormat)`, `supportsQuality`, `utType`, `fileExtension`, `identifier`, `preferredFilenameExtension` and `supportsTransparency` each switch over the formats or types on their own. Other places repeat the same knowledge: the command-line name table, `formatForDestination`, the encoder's lossy check and per-type side limits, and the JPEG header reader's own copy of the 65,500 limit. Nothing ties these together. A new type has to be added to a dozen places, and each omission is silent, because each function just falls through to its default.

My plan is one row of traits per written type. A row holds the format, the type, the label, the CLI name, the extension and an alias, the identifier, the preferred extension, alpha, lossy, the encoder, side limits, whether the type is kept when the user chooses "keep the original", and whether the source's spelling is kept. Each function then becomes a lookup. I am not generating the switches from a macro list. With plain data, a test can walk every row and check that all paths lead back to it. "Keep the original" is not a written type, so it gets no row. `traitsOf(OutputFormat)` returns a pointer that is null for it, while `traitsOf(WrittenType)` can return a reference, since every written type has a row.

The subtle part is preserving the current quirks exactly. `fileExtension(jpeg)` gives "jpg", but `preferredFilenameExtension(jpeg)` gives "jpeg". The row therefore needs both an extension and a preferred spelling. When keeping the original, a "jpeg" source becomes "jpg". "heif" and "tif" stay as they are spelled, and so do "jpg", "png", "heic" and "tiff". That calls for a keepsSpelling flag: off for JPEG, on for HEIC and TIFF. WebP and AVIF sources currently fall back to PNG under "keep the original", in both `utType` and `fileExtension`, so those rows set keptAsOriginal to false. Any unknown extension also falls back to PNG, and I'll name that fallback once rather than writing png in two places. The label for "keep the original" ("Orijinali Koru") needs its own constant, because there is no row to carry it.

`supportsQuality` keeps returning true for "keep the original", because that choice may write a lossy type. The lossy rows are JPEG, HEIC, WebP and AVIF, which matches both the old list here and the encoder's separate lossy check. The side limits need a small predicate type rather than a single number, because HEIC has the narrow-side rule. Above 16,384 on the longer side is refused, and when the shorter side is under 32, the longer side may be at most 4,216. JPEG keeps 65,500, WebP 16,383 and AVIF 16,384. PNG and TIFF stay bounded only by the canvas pixel cap.

Alongside this, the CLI parser looks names up in the rows, with "original" handled separately. `formatForDestination` uses an extension lookup over extensions and aliases. The encoder reads sides and lossy from the row, and its PNG profile re-encode is keyed on the PNG encoder. The JPEG header reader takes its maximum from the JPEG row's longest side. I still need to check that intake's supported-extension set agrees with the rows.

The test should walk every row. There must be exactly one row per format besides the original. `traitsOf(row.type)` must be that row, and the label must parse back to its format. An explicit format must give the row's type and extension, and quality must be offered only for lossy rows. Each extension and alias must be accepted on intake. In upper case under "keep the original", each must map to the row's type when kept, and to PNG otherwise. The existing source-name tests continue to guard the spelling cases.